The only way our tests can drive mail through a real local SMTP server is a fixture inside the Email tests. It starts the server script, gives it a mailbox folder and reads back the stored message and envelope files. The viewer's new mail-sending path, and the failure reporting that goes with it, should be tested against that same server. Copying the fixture would leave two versions to keep in step. Tests in any file should be able to start the server, with or without authentication, and read what it received, while the existing Email server tests keep checking the same bytes.

Today `EmailServeurTest` owns everything about the real server. Its `serveur(options)` builds a `ServeurLocal` on the script under `DORVANE_RESOURCES_DIR "/../tests/mail/serveur_smtp.py"`. It passes the fixture's `QTemporaryDir m_boite` path followed by the options, and it expects a non-zero port, printing `erreurs()` if the port is zero. `recu(n, extension)` reads `n.extension` from the mailbox and returns `"<absent>"` when the file cannot be opened. `enveloppe(n)` parses the `json` file into a `QJsonObject`. All of this is protected members of a gtest fixture, so no other test file can reach it. The viewer is getting its own `EnvoiEmail` and an `EnvoyerEmail` entry point, and a dedicated error code is appearing for a mail the server did not take. Those tests will probably want the same server, and right now the only way to get it is to copy the fixture.

I want a self-contained `ServeurSmtpDeTest` in the test support area. It owns both the server process and its mailbox directory, which keeps the temporary folder alive exactly as long as the server that writes into it. Under the fixture, the mailbox lived for the whole test and the server lived in a `unique_ptr` local. Tying the two together removes that split. The class needs a constructor taking the option list, defaulting to none, plus `port()`, `erreurs()`, `message(n)` for the stored `.eml` and `enveloppe(n)` for the parsed `.json`. It probably keeps the same `"<absent>"` fallback, so a missing file still shows up as a readable mismatch and not an empty array.

I could instead hoist the fixture into a shared header and let other suites derive from it. That would force every user into the `EmailDialogueTest` hierarchy, and a viewer test has nothing to do with the socket-dialogue helpers. A plain value object on the stack is simpler. Declaring `ServeurSmtpDeTest s({"--auth", "gestion", "mot2passe"})` reads the same as before, and `EmailServeurTest` shrinks to an empty subclass that only keeps the test names grouped.

For the Email tests, the change is mechanical: `s->port()` becomes `s.port()`, `recu(1, "eml")` becomes `s.message(1)`, and `enveloppe(n)` becomes `s.enveloppe(n)`. The local `QJsonDocument`/`QJsonObject` includes and the direct `bench/ServeurLocal.h` include go away. The helper's header must therefore expose `QJsonObject`, since the test still calls `toVariantMap()` and `value()` on the result. The port check has to move into the helper too. If it is dropped, a server that failed to start just produces a connection refusal with no script output. It is probably best kept as a gtest expectation carrying `erreurs()`, since the helper only runs inside tests.

Edge cases I need to preserve include message numbering across two sends on one server. The second mail in the byte-for-byte test reads `enveloppe(2)`, so the helper must not reset the mailbox between sends. The 10 MB attachment test compares `s.message(1)` against the UU-encoded block, so `message` must return raw bytes with no newline translation, which means binary reads just like the old `QFile`. Authentication goes through as plain options, and the envelope's `utilisateur` field still comes from the script.

The existing expectations should stay exactly as they are. That means `250 OK queued as 1\r\n`, the Windows-1252 subject bytes, the envelope map with `de`, `a` and `utilisateur`, and `?@exemple.fr` for the Polish sender. Those checks prove the helper reads the same files the fixture did. After this, the viewer's mail tests can start their own server with no Email fixture involved. The bench's hand-rolled `nous()` is moving to a shared `envoiControle` helper in the same spirit.